The central-directory reader that maps each zip entry name to its CRC-32 is private to the data-pack source file, so it can only be reached by opening a whole pack. I want to test it directly on small hand-made archives: truncated, zip64, with a long trailing comment, or fine. It should be callable from tests as a static of rvDataPack, with the same behaviour and an empty map whenever the directory does not parse.

Today `ReadEntryChecksums` sits in the file's anonymous namespace next to the `Le` little-endian helper and the `PhysFile` handle guard. It clears the map, searches back for the 22-byte end record past a comment of at most 65535 bytes, and walks the directory entries, stepping 46 bytes plus the name, extra and comment lengths each time. It swaps the result in only at the end, so a directory that fails to parse leaves the map empty. All of that is right, but the only way to exercise it is through a full pack load. That makes the awkward bounds hard to pin down.

I'll make it a public static member of `rvDataPack` and declare it next to `_aEntryChecksums`, the map it fills, with the comment moved to the declaration. `MaxEntryBytes` is already a static member defined the same way in this file, so this fits better than a separate helper header. `Le` and `PhysFile` stay internal. The anonymous namespace has to close before the member definition, so I move `PhysFile`, and the namespace's closing brace, above it. `Le` still resolves because it is in the same translation unit. The body itself stays as it is.

Tests should cover several cases. A valid archive should give the expected name-to-CRC map. A file shorter than the end record, a zip64 directory, and a directory whose entries run past the file should each give an empty map. An archive with a comment at the maximum length should still be found. A map that already holds entries should be cleared when the parse fails.